The code that builds a record range, for a channel bank or a repeater group, is written out twice, field by field. The same is true of the "first value first" refusal and of appending a record. The copies can drift apart. I want one shared path for each, with no change in behaviour.

At present bankRange and repeaterGroupRange each fill a RecordRange field by field. They set number, first and count, then compute last as std::max(first + count - 1, 0). Only the slot lookup differs between them: firstSlot/bankCount against firstRepeater/repeaterGroupCount. I will move the arithmetic into one file-local helper in an anonymous namespace. Each public function then passes in its owner number, first index and count. A helper keeps the clamp in a single place, which a macro or a template would not do as cleanly. It also leaves the public signatures alone, so callers do not notice.

The edge case to preserve is an empty range. When count is 0 and first is 0, last must stay 0 and not become -1. Nearby, the same folding happens elsewhere. The FirstValue refusal in channelValue and repeaterValue becomes one inline helper. The two branches of addRecord merge into one that picks the functions by whether the cell is a repeater. A test should check first, last and count for an empty bank and for a filled bank, and the same for repeater groups.